The inner coefficient-update loop in MultiplyOut uses a counter name that is easy to confuse with other indices in the surrounding code, and may trigger shadowing warnings. Rename it so the recurrence reads unambiguously, with no change to the computed coefficients.

Inside the outer loop over i, MultiplyOut moves the leading coefficient up with wre[i + 1] = wre[i]. It then runs an inner loop downward from i to 2, updating each wre/wim pair from its lower neighbour plus itself times (ar, ai). The inner counter is named k. That name probably collides with, or is easily mistaken for, a k used elsewhere in this function. I still need to look at the enclosing scope to confirm which. Either way, a shadowed or reused name makes the recurrence harder to check and can make a compiler warn.

The fix is to rename the counter to j consistently in all eleven uses: the loop header and the reads and writes of wre and wim. The bounds, the order of evaluation, and the separate handling of index 1 through re1 and im1 stay as they are. The arithmetic is identical, so existing tests of the product coefficients should pass unchanged. No new test is needed beyond confirming the build is free of shadowing warnings.